Screens that take a money amount typed by the user each read it their own way, so the same text gives different results depending on the screen. The opening-balance screen accepts a negative written in parentheses and a trailing comma. The invoice item grid also drops a trailing period. The ITBI screen treats a number too large to read as empty. The discount screen does none of these. I want every typed amount to be read by one common rule, so a half-typed or odd entry behaves the same everywhere and fixes apply once.

In the opening-balance form, an anonymous-namespace helper `leValor` takes a `QLineEdit`. It trims the text, strips a surrounding pair of parentheses and marks the value negative, and appends a `0` when the text ends in a comma. It then calls `Decimal::parseBr` and negates the result if needed. `AtualizaSaldo` uses it to decide which boxes to reset to "0,00" and to read the current and previous balances. `grava` uses it to fill `SaldoIDinheiro`, `SaldoICheques` and `SaldoIOutros`. The parentheses matter here because `mostraValor` writes negatives that way, and these boxes are read back afterwards.

The other forms have their own readers. The invoice form's `Numero` chops a trailing comma or period. The ITBI form's `leValor` catches `ErroExecucao` so an oversized number counts as absent. The discount form calls `parseBr` directly, and `Decimal::fromBr` for the value it submits. Apart from the parentheses this form needs for its own `mostraValor` output, these differences do not come from anything the screens need. They are copies that drifted apart. I am adding one static, `Decimal::leDigitado(const QString&)`, which returns `std::optional<Decimal>`, and calling it from all of these places.

I could move this form's `leValor` into a shared header as it stands. But it takes a widget, and the invoice grid reads cell strings, not line edits. Taking a `QString` fits every caller. Putting it on `Decimal`, next to `parseBr`, keeps the parsing rules in one place. Each call site that falls back to zero keeps its own fallback through `value_or`, so a missing value still means zero where it did before.

The shared reader must cover the union of what the local copies accepted. That means surrounding whitespace, a trailing comma or period, and a parenthesised negative, because this form re-reads its own `mostraValor` output. It must also return none instead of throwing on overflow. If parentheses were dropped, a negative previous balance would read as "not a number", and `AtualizaSaldo` would overwrite it with "0,00" when the box loses focus. I still need to check how `leDigitado` treats "(", "()", a lone "," and "-". At the ITBI call sites that dereference the result with `*` directly, a reset to "0,00" must always parse, or those dereferences have nothing to read.

Tests for `leDigitado` should pin down these readings: "150," as 150, "150." as 150, "(12,50)" as -12,50, " 1.234,56 " with spaces, an empty string as none, letters as none, and an oversized number as none without throwing. At the form level, a negative opening balance typed in parentheses should be saved negative, and a box holding text should be reset to "0,00" only when it does not have focus.